Files in a burn project may have changed or become unreadable since they were added. Today the burn starts and may fail partway, wasting a disc. Before the disc is touched, every source should be checked. The user should be asked once about all the problems and allowed to leave the bad files out or stop.

Today BurnCommand::Execute goes from the "disc ready" check straight into sizing and preparing the image. AddNodeToImage only skips children from a previous session. So a source that has vanished or changed since it was added turns up only while recording, when the disc may already be erased or partly written. I want one pass over root_ before any disc work. It should run under a busy indicator and collect every problem into a single question, not prompt file by file. The command-line path does a similar up-front check after PrepareImage and simply aborts. The GUI can offer to go on without the bad files.

For that I keep a set of left-out nodes as a member and clear it at the start of each run. AddNodeToImage checks it next to previousSession. If the user declines, the run ends through Stopped(). If everything is left out and the disc is not bootable, the user gets the existing "no files" warning. The count comparison against root_->files probably needs checking, to confirm it counts the same nodes. Tests should cover these cases: no issues means no prompt, declining leaves the disc untouched, and accepting leaves the nodes out of the image.